Every feature class takes a long, slightly different list of constructor arguments: slot view, slot table, shared state, platform, listening, window. Each also reaches the kept-originals folder through free helpers on the game path. Adding a dependency means editing every signature and the code that wires them. The features should get their shared dependencies in one consistent way and reach kept originals the same way everywhere.

Right now SlotStatus takes a SlotView, a core::SlotTable and a SharedState in its constructor. When a pick changes, it builds a core::OriginalsFolder by calling keptoriginals::of(state_.utvonal). It uses that folder to choose between the kept original and the game file for the slot's target name. SlotMenu, ChangeCommand and RestoreCommand repeat the same pattern with their own argument lists. I plan to give every feature a single FeatureContext that carries slotView, slotTable, state, platform, listening and window. I also want a kept-originals member, kept_, built from state and slotTable, that hands out folder() on demand.

For SlotStatus, only the constructor and the one call site change. The utvonal emptiness check stays as it is, since kept_ is still built when no folder is chosen. I have to declare kept_ in the header before pickLoudness_ so the member order matches the initializer order. The creation site also needs updating. A test should confirm the tooltip still prefers the kept original over the game file, and that an empty folder skips the lookup.